sentroctl has no way to name a service whose name begins with a dash. The option parser probably takes such a word as an option, so the command becomes a usage error or misreads the name. The usual convention should work: after "--", every word is an operand. For example, "sentroctl start -- --x" should send the same start request as for any other name, carrying "--x", and print that it started "--x". The test suite should pin this down alongside the other commands' byte-for-byte requests. The test file's long header comments could also be tightened while it is being edited.

The request test runs a table of cases through ExpectRun against Serve. Each case gives a command line, the hex of the exact request that command should send, and the output it should print. A start request is the header HeaderHex(0, 32) followed by the name as a 32-byte field from FieldHex. For "start web" the output is "Started web.\n", and the n31 case covers the longest name that fits. No case covers a name that looks like an option. Without "--", the parser probably takes "--x" for an unknown flag, and ExpectRun would then expect no request at all, since a usage error sends nothing.

I want the command line to honour "--" as the end of options, so any word after it is taken as a service name. This is better than quoting rules or a special flag for awkward names: "--" is what users already expect from command-line tools. I still need to check where the argument parser handles "--" and confirm it passes the rest through unchanged to the start command. It matters that "--" is consumed and not sent as the name itself.

The new case is "start -- --x". It expects HeaderHex(0, 32) + FieldHex("--x", 32) on one connection and output beginning "Started --x". I leave out the trailing period and newline deliberately. ExpectRun compares printed exactly only when it ends in "\n", so this checks a prefix, as the n31 case does. That keeps the test about the name reaching the daemon and coming back, not about how the line is punctuated. Using start is enough here. Stop and restart probably share the same parsing, but that is worth a glance before relying on it.

While I am in the file I am shortening the comments at the top, on Serve and on ExpectRun, though dropping some of what they say. They still need to cover the exit statuses 1 to 5, that Serve answers one reply per connection with hold keeping the last one open, that a usage error sends no request, and that a time-out uses --timeout 0.2.